The simulator has two separate ways of computing a packed depth pixel. One helper fills both the packed and the extended value through out-parameters. A second, later function derives the packed value from an extended pixel using the same clipping rule. The room cast has to declare a throwaway packed value it never uses. RestoreRoom also repeats the same z-buffer and owner reset loop once per camera. I want one authoritative packing rule and room and body depth built the same way, with no change to any output pixel, so the two cannot drift apart.

The current PackDepth takes a depth in metres and a player index. It converts the depth to millimetres with Millimetres, clamps that to 0..65535, and then writes two outputs. The extended pixel gets the player and the clamped millimetres. The packed pixel gets the millimetres further clipped to kMaxPackedDepthMm, shifted left by three and ORed with the player. Further down the file, Packed performs the same clip-and-shift starting from an extended pixel. So the 13-bit packing rule is written twice, and only one copy is wrapped in a function anyone can reuse.

The call sites show the cost of this. CastRoom only wants the extended room pixel, yet it must declare a local packed value and pass it in just so PackDepth has somewhere to write. ResolveDepth needs both outputs and gets them through the out-parameters. Elsewhere, other code presumably builds the packed frame from m_roomExtended via Packed. Whether room pixels and body pixels encode identically therefore depends on two copies staying in sync.

My plan is to split the helper by what it produces. A function that returns the extended pixel for a depth and player keeps the millimetre conversion and the 0..65535 clamp. Packed becomes the only place that knows about the 13-bit clip and the three-bit player field, and I move it up next to the extended builder. CastRoom then assigns the extended pixel directly. ResolveDepth builds the extended pixel first and derives the packed one from it, the same path room pixels take. I prefer this to keeping PackDepth and having it call Packed internally. That option would still leave the dummy variable in CastRoom and the out-parameter style, and returned values are easier to read and test.

I need to confirm the output is bit-identical. The old packed value clipped the clamped millimetre int. The new one clips the extended pixel's uint16 depth, which holds that same clamped value. Because the clamp caps it at 65535, narrowing to uint16 loses nothing, and the clip to kMaxPackedDepthMm gives the same number. The player index passes through a uint16 and back unchanged. Negative depths still clamp to 0 before anything else happens. The noise path still quantises the depth before the extended pixel is built, in both CastRoom and ResolveDepth.

RestoreRoom gets a similar cleanup. Today it has two identical loops over the depth and colour camera dirty rectangles. Each loop copies roomZ back into z and zeroes owner, and both dirty lists are cleared at the end. I'll loop once over pointers to m_depthCam and m_colorCam and clear each camera's dirty list right after handling it. The two cameras share no state, so clearing per camera instead of at the end changes nothing, and the depth camera is still processed first. This only requires both members to have the same CameraBuffers type, which the shared field names suggest. The compiler will confirm it.

Since the goal is zero behaviour change, tests should pin the encoding exactly. Cases: a depth below zero gives zero. A depth past kMaxPackedDepthMm keeps its full millimetre value in the extended pixel but saturates in the packed one. A depth past 65.535 metres clamps to 65535. The player bits land in the low three bits. Rendered frames should match between the room-only and body-covered paths, with and without noise. After a restore, both cameras' z and owner buffers should equal a freshly cast room and their dirty lists should be empty.